The headers and widget types still carry opaque numbered names like Unit1, Unit10, TRxClock and TShowClock. Nobody can tell from an include what a header holds. Rename them to descriptive names so the code reads plainly, and keep the tests and timing tool compiling.

This file is a small timing harness. It includes RXClock.h, Unit1.h and Unit10.h, and measureTicks builds a TRxClock, disables its timer and feeds it a fixed QTime, taking a TShowClock mode. The headers are being renamed across the project: Unit1 becomes MainWindow.h, Unit10 becomes FloatingClockWindow.h, RXClock becomes ClockFace.h. The clock class becomes ClockFace and its mode enum becomes ClockStyle. So this file has to follow, or it stops compiling. I only change the includes and the two type names. The behaviour of the measurement stays as it is.

I am not touching the global object names like Form1 and Form10, or the enum values like scAnalog. Other files still use those, so renaming them would be a separate and wider change. The accessor renames, such as the lower-case dotsColor and color, probably need a look anywhere this harness calls them. The check here is that everything still builds and the existing tests pass with nothing changed in behaviour.